Label data read from the COM layer is copied out of each BSTR into a fresh CString every time, and the same small texts repeat across many labels: type names, initial values, device strings and the like. Each copy holds its own heap block, so memory grows with label count even though most of those texts are identical. Every conversion, in this file and in the sibling label-structure sources, should keep the full BSTR text, embedded zero units included, while keeping repeated short texts only once.

Right now this file has its own anonymous-namespace helper, TextOf, which builds a CString from the pointer and SysStringLen, so embedded zero units are kept. Two sibling sources each carry an identical FromBstr. GetTextField, GetVariableAllocatedDevice and GetStructData all go through TextOf. The device and extra strings in GetStructData are read for every filled slot, so with large projects that means one allocation per string even when many of them are equal.

The string class is gaining a static CString::Shared(p, n). For a short text, it reuses the block of an equal text made recently on the same thread. Next to it sits an inline BstrText(BSTR) that calls Shared with SysStringLen. I could have switched TextOf's body over to Shared and left the three local helpers in place. But that keeps three private copies of one conversion that have to stay in step, and they could drift apart on the length rule. One shared BstrText beside CString puts the rule in one place, so I delete TextOf here and FromBstr in the other two files, then repoint every call.

Here is what I need to check. BstrText must still pass the full SysStringLen, so zero units inside the text are not cut off. It must also still give an empty CString for a null BSTR, since SysStringLen(nullptr) is 0. That matters for null slots in the devices and extras arrays. Sharing a block must never let one label's edit show up in another, which probably depends on CString copying before it writes, and that still needs a look. Tests should check that an embedded zero survives and that a null BSTR gives an empty CString. They should also check that two equal short texts compare equal and stay independent after one of them is modified.